The layout checker keeps its per-widget record (name, type, history count) in a struct named SWidget. That is a generic name, and it probably clashes, or soon will, with another type of the same name elsewhere in the project, for example one reached through headers that are changing alongside this work. Give this record a name of its own. Checking layouts against the required widgets must behave exactly as it does now.

Today the file declares SWidget with strName, strType and iHistory. It is used in three places. The reader's Collect method fills a std::vector of them from a layout description and its imports. MissingWidget scans that vector for each SKmpRequiredWidget, and for "menu_root" it also requires iHistory greater than 0. KmpCheckLayout builds the vector for each area. The name is plain enough that another SWidget could exist, and I still need to check whether this one sits in an anonymous namespace. If it does not, and some other translation unit or header defines a different SWidget, the std::vector<SWidget> instantiations could collide at link time. That is probably what the address sanitizer builds used by the allocator tests would flag as an ODR problem.

I could wrap the struct in an anonymous namespace. But I have not confirmed how the surrounding scope is set up, and a clash through an included header would still collide inside one translation unit. A distinct name avoids both cases, and every use site is in this file. The new name's casing does not match SKmpRequiredWidget's convention, which is a little unclear, but it only has to be unique here.

Nothing else changes: the fields, the "menu_root" history rule, the error strings and Collect's signature stay the same apart from the element type. The existing layout-check tests should pass untouched. What I need to confirm is that the project builds and links cleanly, including under the sanitizer configuration, with no remaining references to the old name in this file.